When the inspect command fails because a networking library this machine needs is missing or cannot be loaded, the user gets an error that blames the page or the connection. It should say that the problem is on the local machine, so users know to fix their setup instead of retrying the URL.

Today, run_inspect clears the spinner after the fetch and, if found holds an error, passes it through error_from_inspect. That mapping only knows about the fetch result itself. When the underlying network library could not be loaded, that failure surfaces as an ordinary fetch error, and the user gets a message about the page or the network. The real cause lives in core, so I'll include core/net_library.h and, in the failure branch, check core::net_library_failed() first. If it reports a failure, the command returns core::net_library_error().

I'm putting the check in the failure branch instead of before the fetch. That way a working run pays nothing, and the library's state is probably only known after an attempt. Placing it after finish_and_clear keeps the spinner cleanup unchanged. A test should simulate the library failing to load and assert that inspect reports the library error rather than the inspect mapping. A second test should confirm that ordinary fetch failures still go through error_from_inspect.